Every time a definition's fields are evaluated (formula, random bounds and step, list choices, the condition check), the compiled plan for each field is looked up again in the translation store. Each field's plan should be worked out once and kept with the record's cached fields, so repeated evaluations skip that lookup.

A definition_record today caches only its split `fields` behind `has_fields`. The callers `evaluate_formula`, `number_field` and `pick_from_list` go through `evaluate_group(frame, field)`, which asks the scope for `group_plan(field)` on every call. `check_conditions` does the same through `plan(text)`. I want a vector of shared_ptr<const formula_plan> on the record, filled under the same guard as `fields`. I use shared_ptr and not a raw pointer so the plan stays alive independent of the store. There is also an accessor, `field_plan(record, k)`, that maps the 1-based field index to `plans[k - 1]` and returns nullptr when it is out of range. Constants ('k') get no plans, so every lookup on them falls back to nullptr.

The header needs <memory>, <vector> and a forward declaration of formula_plan. `evaluate_group` gains an overload that takes a plan. With a null plan or with plans disabled, it keeps the old path. Tests should pin that results match the uncached path for q/r/l lines and conditions, including an empty step field and out-of-range list indices.